The delete column in the piece table is sized by measuring the text "x", while the delete button in each row separately draws its own "x". The two places are tied only by a repeated string. If someone changes the button's label, the column width no longer matches and the button can be clipped or padded wrongly. The column should always fit whatever the delete button shows.

Today column_widths sets the last column's width from ImGui::CalcTextSize("x").x plus twice style.FramePadding.x. It then raises each column to at least its header width and rounds up. In piece_row, the button in that column is drawn with ImGui::SmallButton("x"). Both places happen to use the same literal, but nothing links them. A later relabel, such as a glyph or a word, would leave the width computed for the old text. The button would then overflow or sit in a mismatched column.

I'll add a single named constant next to the other layout constants such as piece_columns. Both the width calculation and the SmallButton call will read from it. I'm choosing this over deriving the width from the button after drawing it, because the widths are computed up front before any row exists. A constant keeps that order intact. The header-width max and ceil still apply, so a short label never shrinks the column below its header. A test, if any is practical, should check that the last entry from column_widths is at least the label's text width plus frame padding. Otherwise a visual check should confirm the button is not clipped.